The file dialog accepts a file name that is too long for its folder's file system, and hands the path back as long as the whole path fits in the caller's buffer. The program then goes on to save to, or open, a file that cannot exist, and the failure appears later and makes less sense. The dialog should refuse such a name with a clear failure that callers report as a path that is too long. Names exactly at the limit must still work, whether the name is written in ASCII or in multibyte letters.

Today WriteChoice only checks that the UTF-16 path, with its NUL, fits in nMaxFile. If it does not, the function puts the units needed in the first unit and returns FNERR_BUFFERTOOSMALL. Nothing checks the last component against the folder's name limit, so a name over NAME_MAX bytes passes straight through. I will ask pathconf with _PC_NAME_MAX on the parent folder, using "." when there is no parent. When pathconf returns a negative value, either because it sets no limit or because the folder is missing, I will fall back to NAME_MAX. I then compare that limit with the byte length of filename().native(). I measure bytes of the native name, not UTF-16 units, because the file system counts bytes: a Japanese name overflows sooner than its unit count suggests.

This check runs after the buffer check and before anything is copied. A failure then leaves lpstrFile untouched and returns FNERR_INVALIDFILENAME, which the platform header has to define and document. CFileManager::ShowDialog must treat that code like FNERR_BUFFERTOOSMALL when it picks the message to report. The saver's temporary name also needs a look. It appends a suffix to the target's name, so a target at the limit would fail to save, and it needs a short hidden name beside the target instead. Tests should cover names of exactly kLongestName bytes and one byte more, in both ASCII and Japanese letters. They should check that the buffer stays untouched and that no message box appears.